With encryption off, a device whose hellos were copied from another port of its address can stay unreachable. This happens when a neighbour replays the device's hellos across a host restart, or when the device's own socket moves to a new port after a failed send. The host cannot tell the device from the copy, and the device keeps speaking under the same peer id. It should start a fresh run under a new peer id, heard first from its own port, so it is listed and can control again within a few seconds even while the copies continue.

Today a client record restarts its run only in a few cases. One is when drawFreshKeyPair succeeds in startWithFreshKeyPair. Another is when the identity generation changes, which followIdentity picks up in sendSecureLinkHello. A record without keys is known to its host only by endpoint and peer id. With encryption off, the host no longer moves an entry to a hello under the same id from another port. So if a copier holds the device's old id at a foreign port, or the device's own socket rebinds to a new port, the device keeps sending under an id the host has already tied to the wrong endpoint. Nothing on the client notices, and the peer stays held out.

The host cannot tell the device from the copy, so the device has to break the tie itself, and there are two triggers. First, the socket's localPort differs from the port the run started on, with a rate limit of kSecureLinkStartOverInterval. Second, on the MAVLink stream only, the host has been silent for kSecureLinkHostSilence, measured from the later of lastHostDatagramTime and the run start. The video record is left out of the silence check because its host may legitimately send no video. To track this I record runTime and runPort once the first hello goes out in a run. Then in sendSecureLinkHello I check runEnds after followIdentity. When it fires and fresh bytes are available, I draw a new key pair and call followIdentity again. followIdentity resets runTime and runPort, so the next hello starts a new run. That gives "once, then again only after another silence" without any extra state. Reusing followIdentity in startWithFreshKeyPair also removes the duplicated reset code there.

A few edge cases need care. runEnds returns false when the record is not started, holds keys, or has no run time, and also when now is earlier than runTime, so a clock going backwards does nothing. A record that holds keys stays out because its sealed hellos already follow it to a new port. Because runTime is set to 1 when now is 0, a run started at time zero still counts as started. runPort is taken only while the socket is in SocketStateReady, and moved requires both ports to be non-zero. If drawFreshKeyPair fails, nothing changes and the check simply repeats on a later hello.

The host-side documentation and tests change alongside this, since the host no longer lets a silent entry move to a copied port. The crowded-link restart test should pin down that the neighbour re-sends the latest hello once a second throughout. Within the peer silence plus two hello intervals of the host starting, the controller should be controlling from its own port. The neighbour should never receive a granted message, and the host should list exactly one entry at the device's port.